When a mail or upload for a mailbox fails, the delivery code only gets back a status such as Unreachable. Nobody learns which server was tried or what went wrong. Failed mails and uploads should be reported in words that name the server address and give libcurl's reason or the server's reply, so an operator can fix the settings.

Today SendMailMessage returns only a TransferStatus. The delivery pass gets Unreachable or Failed and has nothing to tell the user, so a wrong SMTP host or a refusal just disappears. I am adding an optional out-parameter, std::string* failure, defaulting to nullptr, rather than a new return type. Existing callers such as SendMail and tests that pass only control_ keep compiling. The delivery pass can then pass a string and report it through its new Failed helper. The text should carry the server's reply when there is one. When there isn't, as with an unreachable server, it should carry libcurl's error words and the server URL. The FTP side probably shares the same curl::TransferReport helper for this.

The test should pin down the no-reply case. It configures a closed loopback port and expects Unreachable. The failure text must contain "server unreachable: " and "smtp://127.0.0.1:" followed by that port. The test prints the text on a mismatch.